The `--trace` and `--trace-file <FILE>` diagnostics options should appear in the `--help` output of every subcommand, with a description next to `--trace`. Users look there to learn how to capture a frame trace, so the options need to be listed on each command. Separately, when `--baud auto` is used, the conversation that finds the module's speed should be closed cleanly before the real command's exchange starts. Otherwise the module sees the command's exchange as a continuation of the speed search. Both behaviours should be pinned down by tests so they do not regress.

Each subcommand's help is built by its own parser. That is probably why the trace options are missing from some commands: each parser has to register them itself. Checking one or two commands by hand would not keep this in place. I want a single list of subcommands that both the dispatcher and the tests can read. The `Diagnostics` test can then loop over that list and run `cli({name, "--help"})` for each entry. For each one it expects exit status 0, a `--trace` line followed by description text (matched with a regex on a newline, indentation, `--trace`, spaces, then a non-space character), and the literal `--trace-file <FILE>`. A new command added later is covered without anyone editing the test.

For auto-baud, the existing `AutoBaudFindsAModuleAt19200` test only checks the output text and the exit status. The simulator's log records the letters it receives. What I expect from a `get` with `--baud auto` is this order: the speed is found with `S` and `C`, a `G` ends that exchange, and then Get Info starts again with `S`, `C`, `R`. The current code probably skips the closing `G` or reuses the detection session, so I have to check the detection path and make it send `G` before the real exchange begins.

The test needs care with timing. The earlier `ports --probe` run ends with its own `G`, and that letter may reach the log after the `get` run has already started. I wait until `receivedLetters(logText())` ends with `G`, record how many letters there are at that point, and compare only what comes after. I assert at least six letters before comparing the first six, so a short log gives a readable failure instead of a confusing mismatch.